Two failures are reported wrongly today. First, a flash layout with one item ending exactly at the end of the 32-bit address space accepts anything after it, as though the next item started at address 0 again. This applies whether the layout comes from a device file or from the loader's own answer at init. Such a layout should be refused, naming the offending item and saying it would begin past the end. Second, when the user aborts a program on a core that never confirms the stop, the pass reports a plain abort. It should say the loader is still running and advise resetting the target.

Start with the layout. ParseBlockText takes the item's start as a uint32_t and hands back the following address through a uint32_t. It checks the item's own end in 64 bits, rejecting anything above 1 << 32, so an item that ends exactly at 1 << 32 passes. Then `next = static_cast<uint32_t>(end)` wraps that value to 0. The next item is checked as if it began at address 0 and fits easily. ReadDeviceFile's running `address` is also a uint32_t, so a `<gap>` after such an item wraps the same way. The loader's init answer probably goes through the same parser, so a loader whose layout is "1 0xF8000000, 4 0x800" on a flash at 0x08000000 is accepted too.

A special case for "ended exactly at the top" is one option. I would rather carry the address as uint64_t throughout: the parameter, the `next` out-value, ReadDeviceFile's running address, and FlashBlockTextCause's address. Then an item that starts at 0x100000000 fails the existing end check naturally, and the cause text shows "100000000". The blocks themselves still fit in 32 bits, so pushing them keeps the casts to uint32_t. Any other caller that keeps the running address in 32 bits, such as the loader-answer path, needs a look so it is widened too.

Some edge cases need care. A last item ending exactly at the top must still be taken, and its `next` must now be 1 << 32 rather than 0. A zero-count item ("0 1") at that address must also be refused, since it claims one block. A gap following such an item must be refused the same way. The parser unit tests, the device-file tests and the session test each get a fold-over case. In the run tests, I add a case to TheLoadersInitAnswersDecideHowThePassGoesOn. There the init answer lays out "1 0xF8000000, 4 0x800", and the pass should fail with kBadLayoutItemBecause naming "4 0x800", with kPastAddressSpace at "100000000".

Now the stop that is never confirmed. When the call limit runs out and the core never confirms the stop, the standard run already answers kRunNotStopped, and a pass turns that into the advice to reset. For the user's abort, though, the run answers -4, the ordinary abort. That is misleading: the stop was asked for and never came, so the core is still executing the loader. The fix is to give the abort case the same answer once its confirmation is overdue. ARunEndsWhenTheStopItAskedForIsNeverConfirmed should then expect kRunNotStopped in both cases, and its comment should say so.

The alternative would be for the pass to inspect -4 and guess whether the stop had been confirmed. That spreads the knowledge around. The run is the place that knows the confirmation never arrived, so it is the place that should say so.

I also want a test that goes through a standalone-style pass end to end. It builds an Impl with a message callback and this fixture's interface. It uses a single stuck core that refuses the stop, and a confirm limit of 200 ms. An abort hook answers true from the second ask on, so the program is already running when the abort comes. A GeCoreRunSpan is kept open so the core looks as if it is running. The test should expect the error text kLoaderNotStopped formatted with 0.2. Afterwards it restores the hook, the refusal flag and the limit, and calls StopSync so later tests start clean.